The save/load screen is being turned into a screen that owns its own state, but listing every slot and naming a slot file in the log are still private to the game object. The screen needs to be able to list slots and log unusable slot files the same way, without going through CADV.

Right now CADV holds the Slots array and a ListSlots member that fills it from save::ListSlot. That member logs any slot file that exists but is not valid, together with its problem. The Shift-JIS log name comes from SlotName, a helper in an anonymous namespace. SaveSlot also writes into Slots after a save, refreshing that slot's listing, and logs when the file is missing. Once the save/load screen owns its own listing, CADV has no reason to keep Slots at all.

I'll move both pieces into the save module, next to ListSlot. The slot listing gets a named array type, and listing fills a caller-supplied array through a pointer, so the screen can keep its array as a member and nothing is copied. The log name becomes public as SlotLogName, and CADV's save and load messages use it too. SaveSlot now only calls ListSlot to check that the file exists, under the same slot-range guard, and leaves the listing to the screen. The header needs array. The log line keeps its "CADV::SaveLoad" source, so existing log text should read the same. A test should pin down two things: an existing but invalid file is logged with its problem, and a missing file is not.